The counted temperature download is slower than it should be on long streams. It still asks the link for each reply field one at a time, and it parses every value as a separate small piece. I want the link to hand over, in one go, every field that has already arrived in full, so the download can cut the values itself. The written temperature file must stay the same byte for byte.

Right now nextField waits until a comma arrives and returns the one field in front of it. waitingField does the same without reading the port. Each call finds one comma with memchr and consumes only that field, so a download with thousands of values makes thousands of calls, and each value is parsed again with its own bounds checks. I'll replace both with nextFields and waitingFields. These return everything from m_head up to and including the last comma, found with memrchr. The half field after that comma stays in m_accumulo for the next read. nextFields still waits through readToComma, but only when no field is complete yet, and then returns waitingFields. The return is an empty view rather than std::optional, because an empty text can never be a complete field run: it always ends with a comma. When m_head equals the buffer size, I have to skip memrchr entirely.

Keeping the trailing comma gives the parser a sentinel. The data side can then drop appendTemperatureColumn and scan each field up to its comma with no end checks, only falling back to the general tenths rule for odd shapes. The link tests need new expectations: "aaaaaaaa," now comes back with its comma, a nested call takes "bb,c,", the tail "v" stays in Accumulo, and waitingFields is empty afterwards. A data test should check that every odd shape of a value still gives the general rule's column.